The fare board can be shown either as the classic LED board or as the newer LCD board. Today the user has no way to pick between the two, or to pick the LCD board's colour scheme, from the board itself. Please add both choices to the right-click menu: a 表示方式 (LED / 液晶) choice and a 液晶の配色 (黒 / 白) choice. Whichever board is on screen should offer the same menu with current checks, and the choice should take effect at once and be remembered in view.ini.

Right now Form1 owns a context menu that offers the display scale, English announcements, the lamp, and automatic driving with its wait and timetable speed. Nothing in that menu picks the board's style or the LCD scheme. The LcdBoard already emits menuRequested on a right press, but it has no menu of its own. Form1, StopLamp and LcdBoard each keep their own drag state: manualDrag_ and dragOffset_ in one, held_, dragging_, pressAt_ and dragOffset_ in another. So each of the three carries a slightly different copy of the same logic.

I want one menu that serves whichever board is on screen. Form1 gets a styleMenu_ and a schemeMenu_. I'll generalise choiceMenu into a version that takes caption and value pairs, because these choices are named rather than numbered, and choiceMenu becomes a thin wrapper around it. A popupMenu(globalPos) entry refreshes the checks before opening, so the LCD board can route its menuRequested to that entry. The choices go through Program::setBoardStyle and setBoardScheme, which show the change at once and persist it. Form1 also stops being the sole owner of the board state: model(), showCells and showLabels draw from the shared BoardModel, so both styles read the same data. The three drag implementations are replaced with one WindowDrag helper. StopLamp's variant waits for the drag threshold so that a plain click still counts as a press.

Edge cases I need to handle: the scheme menu should still work while the LED board is showing, since it only sets the choice that applies later. A hidden LCD board must stop its timer, which is what setRunning is for. Tests should pin down three things. First, picking a style or scheme updates the shown board and the saved value. Second, the checks reflect the current state when the menu opens from either board. Third, a short click on the lamp still emits pressed rather than starting a drag.